Before hole-aware processing, the TIN code needs one way to find which points belong to hole triangles. Negative end indices in TIN records mark holes. It also needs to reset each record's state word. Damaged ends and the end sentinel record must not produce false marks.

Today this header offers only the segment crossing, the trapezoid area and the strtok-like tokenizer. Nothing marks hole vertices. A hole shows up as a negative end A or B in a TIN record, so the vertex of a hole is the point at the absolute value of that end. I will add a helper here, next to the other small helpers. It first clears the scratch byte of every point from 1 to g_pointCount and zeroes the state of every record from 1 to g_tinEdgeCount. Then it sets scratch to 1 for each negative end. Apex and the fourth field are not looked at, so a point that only appears as a hole apex stays unmarked.

Ends outside the point range, below -g_pointCount, must be skipped. Otherwise damaged data would write outside g_points. The end record placed by SetTinEndRecord sits past g_tinEdgeCount, so the loop bound keeps its -1 ends from marking point 1. The test should check each of these cases: plain triangles, hole ends, the apex-only point, a damaged end, zeroed states and the end record left untouched.